The `PixelAt` helper is wrapped in a way that doesn't match the project's formatter output. Its convert command and its hex-parsing loop should be laid out the way the formatter produces them, so format checks pass and future edits don't show unrelated whitespace churn. Behaviour must not change.

`PixelAt` builds a convert command from `Convert()`, the quoted path, a 1x1 crop at x and y, and `-depth 8 txt:-` with stderr discarded. It runs that command, looks for the `#` that comes after the first newline, and parses three two-digit hex pairs into `rgb`. The logic is fine. The trouble is layout. The string concatenation starts right after `Run(` on the assignment line, with continuation lines aligned to the open parenthesis. The `for` loop body sits on its own line, even though the whole statement fits on one line at the project's column limit. The formatter probably wants the assignment broken after `=` with an indented `Run(...)`, and the loop collapsed onto one line.

I'll only reflow the whitespace to match what the formatter emits. The string pieces, their order, the `npos` checks, the `hash + 7` bound and the `stoi` base-16 parse all stay the same. Because nothing semantic changes, no new test is needed. Existing pixel checks that call `PixelAt` should keep passing, and a format-check run should come back clean for this function.